The simulated field's traffic scenarios are hard to work on. What each scenario does is spread over several places: its weight and whether the loaded site can run it, how it starts, and how its episode is put back at rest. Adding a scenario means editing all of them, and a start wired to one scenario's end and another's restore goes unnoticed. I want each scenario described in one place, with no change to the traffic the field produces. Each scenario should also be testable on its own, so a test can show that ending any episode leaves the site's stored states as they were.

Today onTick picks a scenario and hands it to runScenario(Scenario), which probably holds every scenario's start inline, likely as one switch. endEpisode(int index) probably switches on the episode's scenario in the same way to restore its points. buildScenarios probably decides the weights and which scenarios the loaded site supports. Nothing ties these three together. A scenario's start, its end and its weight line up only by convention, and the only way to test them is to run the whole traffic at random.

I'll give each scenario a row: its Scenario value, a name for test messages, a weight, a possible(field) predicate, a member-function pointer to its start, and one to its end. The end is null for pure changes such as RelaySwitch and ThreatLevel, which open no episode. The rows go in a static kScenarios array in the enum's order, so scenarioRow(scenario) can find a row by its value. I prefer this to a bigger switch or to a class per scenario. A flat table keeps each scenario's facts on one line, and member pointers let the starts and ends stay private members that use the field's state directly. runScenario is no longer needed. buildScenarios and endEpisode should read the table, but they still need a look to confirm they do.

The random draws must stay the same. Each start (startDoorTraffic, startInputAlarm, startZrModule and the rest) has to draw its numbers in the same order as the old inline code, or the traffic changes. Some scenarios share code. The two door scenarios share endDoorOpening. Power and tamper share startControllerCondition and endControllerCondition, which work from a table of (ok, fault) condition codes. doorAtRest and zrInputFree pick a device and give -1 when the one picked is busy, so a start may open nothing on a given call. The table's order is another risk, since a row out of enum order would silently give a scenario another's functions. The lookup probably needs to check for that.

The test reaches the rows through a friend struct. For each row it asserts that the demo site makes the row possible and takes a picture of the stored status tables. For a null-end row, it checks that one start opens no episode. For any other row, it calls the start up to a limit until exactly one episode opens, ends that episode, and checks that the tables match the picture. A start or end wired to the wrong scenario then shows up as stored rows that differ.